The test-support archive builders for RAR and ACE each carry their own copy of the same low-level byte helpers: a CRC-32 table and loop, little-endian 16- and 32-bit writers, and a routine that dumps a byte string to disk and reports failure. The copies have already drifted in small ways, such as how the write failure is checked. I want one shared implementation that both builders use, so a fix or extension lands once. The archives these builders produce must stay byte-for-byte identical, and a failed write must still fail the test with the same message.

Right now the RAR writer defines its own `Crc32` with a lazily built 256-entry table on the reflected polynomial 0xEDB88320. It seeds the register with 0xFFFFFFFF and XORs the result with 0xFFFFFFFF before returning. It also has file-local `PutU16` and `PutU32`. `PutU16` emits the low byte then the next byte, each masked to 8 bits, and `PutU32` writes the low half then the high half through `PutU16`. `WriteBytes` opens an `std::ofstream` in binary truncate mode, writes, closes, and expects `out.good()`. The ACE packer and ACE volume writer hold near-identical copies. The ACE writer checks `out` instead of `out.good()`, so the duplication has already started to diverge.

The plan is to move these into one shared support header and have each builder call it. The one subtle point is the CRC. `AceCrc32` returns the raw register without the final inversion, but RAR needs the finished CRC-32. So the shared function should return the register itself, with no final XOR. ACE calls it directly, and RAR's `Crc32` becomes its bitwise complement, which equals XOR with 0xFFFFFFFF. I keep `Crc32` as a thin local wrapper instead of inlining the complement at each call site. It has several callers: `Rar4Block` takes the low 16 bits of it over the header after the CRC field, `Rar5Block` prefixes it, and there are piece CRCs and `MacedCrc`. One name keeps those readable, and it prevents a caller from forgetting the inversion. The shared register function probably takes a `std::string_view`, as `AceCrc32` already does. RAR's `const std::string&` converts implicitly, so the callers need no change.

For the little-endian writers I rename every `PutU16` and `PutU32` call to the shared names and delete the local definitions. The shared 16-bit writer must keep the old truncation: it emits only the low two bytes of a `uint32_t`. `Rar4Block` passes `7 + body.size()` and `Rar4Volume` passes `index`, both cast to `uint32_t`, and anything above 16 bits must still be cut rather than spill into a third byte. The 32-bit writer must stay least-significant byte first. `MacedCrc` depends on that, because it HMACs the four serialized bytes, and so does every header field.

`WriteBytes` becomes a single `EXPECT_TRUE` on the shared file writer's boolean result, keeping the "could not write " message and the path. The shared writer needs to report a failure at open, at write, or at close, so the test still fails where it did before. With these pieces gone, `<array>` and `<fstream>` are no longer needed in this file and can go. `<algorithm>` stays for `std::replace`, and `<limits>`, `<cstdio>` and `<cstdint>` still look used, though I should confirm.

The ACE packer, which includes `<array>` itself, and the ACE volume writer change the same way. `WithCrcAndSize` and `AceBitWriter` take the shared writers, and `AceCrc32` forwards to the register function. The build has to compile the new source and make it visible to every test target that links these builders. Any other test helper with its own CRC or little-endian writer is worth a look afterwards.

For tests, the existing RAR4, RAR5 and ACE fixtures are the main guard. Every generated archive must still pass the reader's header and data CRC checks, including encrypted RAR5 with MACed CRCs and multi-volume sets. I also want a small unit test on the shared helpers. It should check the CRC register against a known input, and check that RAR's finished value is its complement. It should confirm the 16-bit writer drops bits above 16 and the 32-bit writer's byte order. Finally, writing to an unwritable path should return false.